The map dialog draws a level's description text exactly as it is stored, so any substitution marker in the story text reaches the screen unreplaced. The description should appear with string 570 filled in, for both the normal story and the expert story shown when ratings are above five, so players see finished text.

The level description is fetched by index: 1186 plus an offset for the normal story, 1306 plus an offset for the expert one, with stage 2 level 4 ending at 1186 + 15 + 3. That raw string is probably drawn as is. These strings probably hold a placeholder meant to take string 570, so the dialog must pass them through the same StrSub substitution before drawing. The clean place for that is where the dialog picks the text, once for both branches, so the normal and expert paths cannot drift apart.

The tests that build their expected strings with bare StrLookup have to change to StrSub(570, …). The expert test should still check that the first drawn line is a prefix of the substituted expert text, since wrapping can split it. It should also keep checking that the substituted normal and expert texts differ, so the substitution does not hide which story was picked.